A second launch can end up as a full first process even though another one is already running on the same data folder. This happens when the runtime folder's lock and socket files get removed by a cleaner, or when the second launch comes from another login session with its own runtime folder. Two instances then write the same data folder at once. A data folder that is in use should never be taken over by a later launch. The later launch should hand its request to the running instance or give up, and the running instance should keep answering afterwards.

Today `rendezvous_for` hashes its key into a stem and returns two paths, a `.lock` and a `.sock`. Both live in the runtime folder, or under `/tmp` with the uid in the name. `claim_instance` takes the lock file. If the lock is busy it knocks on the socket through `hand_over`. If it wins, it unlinks any stale socket, binds a listener and builds a `PrimaryInstance`. Everything hangs on files in the runtime folder. If those are deleted, the next launch finds no lock and becomes primary. The same thing happens if a different session resolves to a different runtime folder. Nothing anchors ownership to the data itself.

My fix is to add a lock file that lives inside the data folder. `Rendezvous` gains a `folder_lock` path as its first field. It is set only when the key is an absolute path, and the parameter is renamed to `data_dir` to say what it actually is. An empty or relative key gets an empty `folder_lock`, so that case keeps the old behaviour instead of locking somewhere relative to the working directory. The name comes from a `FOLDER_LOCK_NAME` constant, and the test expects `.instance.lock`.

In `claim_instance` the data folder lock is taken before anything else. The data folder may not exist yet, so I create it first. If that fails, I record the failure and carry on without the folder lock rather than refusing to start. If the folder lock is busy, some process owns this data. I go straight to `hand_over`, with a reason naming the data folder and the socket. I do not consult the runtime lock at all, because its absence proves nothing. The runtime lock stays in place for discovery and socket cleanup. I considered relying only on the folder lock, but the runtime lock is still what guards the unlink of a stale socket before binding.

Every `Unguarded` that comes out after the folder lock was won has to carry its fd. Otherwise the lock would drop while the process keeps running unguarded on its own data. That covers the socket-path-too-long return, the runtime lock failure, and the `failed` lambda for bind and epoll errors. The `Unguarded` from `hand_over` gets an empty fd, with `other_running` set to true. `PrimaryInstance` takes the folder fd as its first constructor argument and needs an `owns_data_folder()` accessor. The header and constructor have to change to match, which still needs a look.

Callers need to know whether they may touch the data folder. So I add a free function `owns_data_folder(const Claim&)`. It returns the primary's answer, or whether an `Unguarded` holds a folder fd, and false for `HandedOver`. One edge case: a `PrimaryInstance` built from a relative key holds no folder lock. Its accessor should then report false, probably by testing the fd.

Tests should pin several things down. `folder_lock` is the data dir plus the lock name, and it is empty for "" and for "data". A first claim creates the file and owns the folder. A second claim, whether it is handed over or gives up unanswered, never owns it. Reclaiming after the first process ends owns it again. A table of cases should cover a removed runtime lock file, a removed socket, and a separate runtime folder. In each case the second claim never owns the data folder, it is handed over where the socket still answers, and the first process keeps answering afterwards.